The PGN conversion entry points (PgnToPos, PgnToGame, PgnListToGame) always read and reset one implicit global board. Callers should be able to say which position object the conversion plays games on and leaves at the initial position. Today the conversions are tied to a single shared board.

Right now the header declares PgnToPos, PgnToGame and PgnListToGame with only file names, a counter and an optional tally. Inside, ConvertPgnGames calls LoadBoard(INITIAL_POSITION) and ReadPgnGame with no board argument. So every conversion works on the one global board, and that board is left at the initial position, even after an error ends the reading. Board-touching routines across the project are being changed to take an explicit Position&, for example LoadBoard, ReadPgnGame, WritePositionLines, LeavePondering and the game-file tool GameToPos. These three declarations have to follow.

I pass Position& as the first parameter of each function, matching the other converted tools. I include "board/position.h" so the header compiles on its own. The tally default stays nullptr. The command wrappers already forward their pos, so it should be the board the engine uses. A test should check that a conversion, including one stopped by a read error, leaves the given Position at the initial position.